Building a message listing, and searching it, takes longer than it should on large mailboxes. Every search lower-cases each field character by character with a branch per character, even though most text is plain ASCII. Every preview decodes the whole stored body before keeping only its first characters, even when the body is short or contains no entities at all. Both steps should do only the work the text needs. Search results and previews, including where a preview is cut and how it is encoded, must stay exactly as they are.

Today FieldMatches walks the field once and branches on every character. ASCII goes through a range test. Anything at or above 0x80 goes through platform::ToLowerUnit, and an '&' sets a flag so that VHTMLDecodeString runs afterwards. Non-ASCII text is rare in practice, so I split the work. The first pass handles all ASCII without branching: an unsigned compare of c - 'A' against 26 does the case fold. The same pass ORs every unit into one accumulator and ORs into a second whether the unit is '&'. A second pass over the input calls ToLowerUnit only if the accumulator reaches 0x80, and it rewrites only the non-ASCII positions. Decoding still happens only when an ampersand was seen. The result is the same as the old loop, character for character.

BuildPreview always decodes the entire body, then measures it and cuts it at kPreviewChars. Decoding never lengthens text, and it changes nothing when there is no '&'. That gives me two early exits. A stored body no longer than kPreviewChars can never be cut, so it gets "...[END]" straight away. A longer body with no '&' decodes to itself, so I cut the stored text and pass it through VHTMLEncodeString2 with "...[MORE]". I still need to check the rest of BuildPreview to confirm that these outputs match what the full decode path produces. Bodies that are long and contain entities keep the existing path.

The preview test should add a body longer than the limit, with no '&' but with a raw quote just inside the cut. That pins down that the fast path still cuts and still encodes, turning the quote into "&quot;". The existing cases, with non-ASCII text and entities exactly at the 156-character edge, must keep passing.